Today NumberToText turns the largest double (and its negative) into 15-digit text that rounds up past the double range, so reading that text back fails or overflows. Such values should be refused with an ArithmeticError, as non-finite ones already are. Values that still fit should keep their round trip.

NumberToText rounds a value to 15 significant digits through significantDigits, and right now it only refuses values that are not finite. The trouble is at the very top of the range. std::numeric_limits<double>::max() is 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308, which lies beyond the largest double. Text like that probably cannot go back through TextToNumber as the same finite number. So the largest magnitudes cause trouble even though they are finite.

I would rather not compare the double against a threshold before rounding, because which doubles round up to the bad form is decided by the decimal rounding. Instead I compare the rounded result itself with the largest writable form, digits "179769313486231" at point 309. A larger point, or the same point with digits greater than those, throws "Overflow". Comparing the digit strings directly only works for this maximum if significantDigits always returns them at a fixed width, probably with trailing zeros already stripped, and I still need to check that. Sign plays no part, so -max fails as well. The header comment must say this too. Tests should show that max and -max throw, and that 1.79769313486231e308 still round-trips exactly.